When a new measurement cannot reach the unit, the user only sees "Error in communication". That gives no hint of what went wrong. The status bar should also say which transport and device path were tried, and the system's reason, e.g. no USB unit found and the serial port missing. With that, users can fix cabling, permissions or port settings themselves.

Today OpenLink in the device link returns 0 on every failure path: a link already open, a USB unit that was probed but will not open, and a serial open that fails. The caller cannot tell these apart, so the view can only show the generic prompt. I want OpenLink to record a human-readable reason on each of those paths, and for the serial case to ask the serial transport for its own reason: the port name, the device path and the system's error text. The view then puts that in the status bar next to the existing prompt. This keeps the modal text unchanged and adds detail where it does not interrupt the user. I am also adding LinkLog info messages, so the same facts land in the log.

The test harness needs ScriptedPrompts to capture statusText calls. In the live-view test I point COM1 at a nonexistent path through KROVEL_PORT_COM1 and unset it right after the send, so other tests are unaffected. The test pins down the exact text: no USB unit "Kinetrak Basic", then COM1 with the path, then "No such file or directory". It also checks that the existing error prompt and idle state stay as before.